When the user edits the snippets and clicks OK, the file is saved. If the bar then fails to take the new texts, for example with "Out of system resources", the modal editor stays open over a file that was already saved. OK should always close the editor once the save succeeds. The bar should end up enabled and working again.

Today sButton1Click saves through app::SaveSnippetsFrom, copies each field's text into Form1's slots with SetText, and only then calls Close(). If anything in that copy throws, Close() is never reached and the dialog stays up even though the file was written. The copy can throw because a slot's OnChange handler might throw, and paints or other messages can be handled while the bar updates. A failed save should still leave the dialog open, so the save has to stay first. I move Close() to just after the save. For a modal dialog, Close only sets its result, and the modal loop ends after the handler returns, so the bar still gets its texts before the dialog disappears. I considered a try/catch around the copy, but that would swallow or reroute the error report. I'd rather let it propagate to the usual reporting.

The test should run the editor modally the way a user does. A timer types into field 3, clicks OK through the desktop queue, and queues mouse moves over the disabled bar, while sEdit3's OnChange throws. It should then check that the dialog closes before the timer's fallback close, that exactly one report is made, that the saved file has the new text, and that hovering a slot copies again.